When Halvane starts on a machine with no display, for example a headless server, an SSH session or a service, Qt aborts it with SIGABRT. The user gets no clear message and no useful exit status. Halvane should say plainly that there is no display and end with its own status (3). It should also offer a documented way to run without a display through its own --offscreen option. That option should be rejected when it is combined with Qt's -platform or -display. The help text should describe the option and list the exit statuses.

The command-line reader today separates arguments into our own options (help and version), Qt's options (which Qt consumes along with their values), and unknown options (ignored with a warning). Its outcome tells main whether to run, what exit code to use otherwise, and what to print. Nothing in the outcome says whether the user already chose a Qt platform, so main constructs QApplication unconditionally. When there is no display, Qt's platform plugin fails and the process aborts.

I want main to be able to decide before Qt is touched, and that decision needs two facts from the command line. The first is whether --offscreen was given. The second is whether -platform or -display was given with a value, because in that case the user has picked something and we should not second-guess it with our own check for DISPLAY or WAYLAND_DISPLAY. SortArguments already sees every Qt option, so it is the natural place to record that a platform was chosen. The flag must be set in two cases: when the value is attached with '=', and when the next argument is taken as the value. It must not be set when the option is last and has no value, because that case is only a warning. The double-dash form --platform should count as well, since the name is compared after the dashes are stripped. I could have main rescan argv for -platform instead, but that would duplicate the value-taking rules that SortArguments already encodes.

--offscreen becomes a real QCommandLineOption, so QCommandLineParser rejects a value given to it ("Unexpected value after '--offscreen'") in the same way it does for --version=2. Combining it with -platform or -display is a contradiction, so it is a command-line error with kCommandLineError and the message "--offscreen chooses the platform itself". I prefer rejecting this to quietly letting one option win. The help description gains a paragraph about running without a display and the list of exit statuses 0, 2 and 3.

On the main side, if neither Offscreen nor PlatformChosen is set and no display is named, the program prints a no-display message and returns kNoDisplay. Otherwise it builds the Qt arguments, adding the offscreen platform when asked, and guards the QApplication construction so that a display that cannot be opened also ends with status 3 instead of an abort. Those helpers live outside this test file. Their exact behaviour still needs a look, but the test expectations here rely on only the command-line outcome.

In this test file, each case gains two expectations that are checked only when the program runs: whether offscreen was asked for, and whether a platform was chosen. The existing -platform and -display cases now expect the platform-chosen flag to be set. That includes the case with an unknown -frobnicate option, which still carries a platform. The geometry and widget-option cases keep the defaults, since they choose no platform. I am adding -platform=offscreen to pin down the '=' form.

New cases cover several behaviours. --offscreen on its own, and among other Qt options, runs with Offscreen set and PlatformChosen clear. Help mentions "--offscreen" and "3 without a display". --offscreen combined with -platform xcb after it, or with -display :0 before it, is an error. --offscreen=yes is an error. The new fields default to false, so the older aggregate initialisers compile unchanged and implicitly assert that nothing was chosen.